When the user exits, closes the main window or sends a quit signal while a run is going, the run does not reliably stop. A DSFTool or 7-Zip call is waited out in full, and a cancel that stops a tool gets reported as a failed run. Exit should end the run promptly and cleanly, with the cancel reported as a cancel.

In TMyThread::run the worker sleeps for 100 ms and then clears CancelRequested and RunFailed before dispatching on RunMode. If the user exits during that pause, the cancel set by closeEvent or the main window's destructor is cleared, and the run goes on while the window waits for it. A separate, never-cleared quit flag avoids this. After the clear, I set CancelRequested again when QuitRequested is set. A plain Cancel press during the pause is still forgotten, as it was before.

Tools will now stop on the cancel flag and raise RunCancelled. The catch-all here would mark that as RunFailed and log error lines. RunCancelled needs its own catch ahead of catch(...) that does nothing, so the end handler reports a cancel instead. RunBatch rethrows it, so a cancelled batch ends here too. A test should check that a RunCancelled thrown from a job leaves RunFailed clear, and that a quit during the pause still cancels the run.